Forms still have rough edges. Controls flicker while a form is resized. Centring a form over another one near the bottom-right corner of the work area pushes it partly off the screen. Enter and the arrow keys do nothing on push buttons. Ending the Windows session skips the close query, so unsaved work can be lost. A hidden form raises its activation event before its controls exist. A form cannot accept files dropped from Explorer, including when the program runs elevated. There is no way to learn a minimized or maximized form's restored frame, which is needed to save the window position. A custom message handler also switches off the form's own handling. All of these should be fixed.

Today the form's WindowProc stores the object in GWLP_USERDATA at WM_NCCREATE and clears it at WM_NCDESTROY. It sends every message it finds a form for, except WM_NCDESTROY, through Application.HandleMessage, and FromHandle trusts the class atom and the user data. Controls have their own subclass procedure with similar bookkeeping. I want one binding object for both, holding the handle and the dispatch lambda. The form builds it at WM_NCCREATE and returns FALSE if that throws, so creation fails cleanly. Handle() then becomes "the binding's handle, or null", and every use of FHandle in this file moves to Handle(). The destructor reads the handle, resets the binding and only then calls DestroyWindow, so no handler of a half-destroyed form runs. FromHandle no longer reads window data. It searches a list of live forms that the constructor appends to and the destructor erases from.

Dispatch changes meaning. A registered handler used to replace the form's handling of a message, so a handler on WM_SIZE silently dropped OnResize. Now HandleOwnMessage runs first, and it ends by calling the binding's CallDefault for anything it does not take. The custom handler runs afterwards and may change the result. The header comment has to say this, since it is a change of contract.

Activation is the subtle part. Windows activates the owner of a closing message box even when that owner is hidden. That means OnActivate can fire on a form whose handlers expect controls created after it. If the form is not visible on WA_ACTIVE, I set FActivationPending and return. On WM_WINDOWPOSCHANGED I first let the default processing run. Then, if the flags carry SWP_SHOWWINDOW, activation is pending and GetActiveWindow is this form, I raise it. Losing activation clears the flag, so a form that is shown while inactive raises nothing stale. The focus restore and the event move together into RaiseActivation.

For the session end, WM_QUERYENDSESSION should answer with the same OnCloseQuery verdict, so I split the query into QueryClose and have CloseQueried call it. For keys, HandleTabKey becomes HandleDialogKey. Tab keeps its behaviour. Enter clicks a push button through BM_CLICK but stays with an edit box, whose key-press handler wants it. The arrows move among push buttons only, detected through WM_GETDLGCODE, and the loop stops when it wraps back to the starting button. Whatever calls HandleTabKey in the message loop needs the new name. WS_CLIPCHILDREN goes into both border styles against the flicker.

CentreOver only clamped to the left and top edges. I clamp first against right minus width and bottom minus height, then against the left and top. That way a form larger than the work area still shows its caption and left edge. The local WorkAreaOf moves to a shared WorkArea header. RestoredRect returns Rect() when the form is neither iconic nor zoomed. Otherwise it takes rcNormalPosition, which is in workspace coordinates, and shifts it by the offset between the monitor's work area and the full monitor. AcceptDroppedFiles calls DragAcceptFiles and lets WM_DROPFILES, WM_COPYDATA and 0x0049 through the message filter, so drops also reach an elevated process.

Tests should check that WS_CLIPCHILDREN is set. They should centre over a small form at the top-left, at the bottom-right and beyond it, and expect all four edges inside the work area. A form bigger than the work area should land at its top-left corner. Minimizing and then maximizing a form at 123,234 should give a RestoredRect equal to its earlier frame, and after a restore the form should be back at 123,234.